When the live database refuses one sale's header during a merge (for example because another row violates a unique key), the merge must still behave cleanly. It should report the refusal once, keep the temporary database, and bring in the other sales with their lines. No line may be left under a sale number that has no header. Once the cause is removed, rerunning over the same backup should bring the missing sale with all its lines and skip what is already there. Orphaned lines corrupt sales data and block a clean retry, so this must hold in both merge modes.

The merge copies each sale header from the temporary database into the live one under a new number taken from the `Venta` counter in `sistema`, then copies its `ticketsdetalle` rows under that same number. It already has a path for a rejected line: it reports it and keeps the temporary database. What I need to be sure of is the header-level failure. If the header insert fails and the code still goes on to copy that sale's lines, they would land under a number with no header. The other risk is that the failure aborts the rest of the run, or that the retry later duplicates or loses the sale. I still need to check how the per-record and bulk paths handle this. They probably differ, which is why the test is parametrized over `porRegistro`.

The behaviour I want is this. When a header is rejected, that sale's lines are not written at all, and the failure counts in `resumen.ventas.fallidos`. The remaining sales proceed and add to `agregados` and `lineas`. The box with "Sucedió un error al tratar de agregar el registro en 'tickets'" appears once. The run returns false and leaves the temporary database in place. The counter may have advanced past the number the failed sale would have taken. I expect the result 101 and 103 with the counter at 103, and I'd rather accept a gap than renumber already written sales. On the next run, sales already present should be recognised through `Venta2` and counted as `omitidos`. The previously refused sale then gets a fresh number, 104, with both of its lines, and the temporary database is removed.

To provoke a rejection deterministically, I add a unique key on `Nombre` in the live `tickets` table and pre-insert a row with the clashing name. The middle sale of three then fails while its neighbours succeed. The failing sale has two lines, so a partial write of lines would show up. Deleting the blocking row gives the clean retry.

The test should pin down several things: the exact joined contents after each run, and that no detail row exists outside 101 and 103 after the first run. It should also check the counter value, the summary counts on both runs, the single message box, and whether the temporary database still exists. If either mode writes orphan lines or stops after the failure, the code that copies the lines has to be made conditional on the header insert succeeding for that sale.